The SHA-256 hashing and hex-formatting helpers live under the updater and sit in its namespace, but they are general utilities. The help-file download and the update helper both checksum files with them, which makes every such caller depend on the updater. Move these helpers to a shared, general place so any component can hash content without reaching into the update code.

Right now the hash code is included from update/sha256.h, and callers qualify its pieces with update::. That covers update::sha256Of, update::sha256Hex, update::toHex and the streaming update::Sha256 class. Some callers are plainly not update logic. The Win32 helper platform hashes a file in chunks with Sha256 inside checkFile, and the help-item tests build #help.sha256 entries from sha256Hex. I want the header to move to common/ and the names to leave the update namespace. That way unqualified calls resolve from inside melkrin and from nested namespaces like melkrin::updhelper. I could have kept a forwarding header in update/, or re-exported the names with using-declarations. That would leave two spellings around, so I'd rather update every include and call site at once.

In this test file I switch the include. signWithDevelopmentKey then uses sha256Of and toHex without qualifiers, and HelpItem::entries uses sha256Hex. update::Signature and update::kSignatureKey keep their qualifier because they stay in the updater. The same rewrite applies to the fuzz and unit fakes of checkFile, to the helpEntry test helper, and to the Win32 platform. The build files probably need the new source path too. This is a move with no change in behaviour, so the existing tests are the check. The signature and help-checksum tests should keep passing with identical digests and hex output.